Running scripts in the interpreter is slower than it should be, especially in loops and recursive calls. Each variable read or write compares its name, as a string, against every local in the current frame and then every global, and each call does the same against the function table. The source is also re-tokenised every time a loop body or function runs. I want programs to run noticeably faster with exactly the same results. Locals must still shadow globals, the first definition of a function must still win, unnamed argument slots must stay unreachable, and the same errors must still be reported.

Today `find_variable` takes a C string. It walks `LocalStack` from `LocalTop - 1` down to the current frame base, which it takes from `CallStack[CallTop - 1]` or 0. If that finds nothing, it scans `GlobalTable` from the start, comparing names with `strcmp`. `load_variable` and `store_variable` call it and report `ERR_NOT_VARIABLE` when it fails. `invoke_function` passes `tok.TokenText` to `function_entry`, which does its own linear `strcmp` scan. So every operand costs several string comparisons, and `tok` is a full `Token` value that gets overwritten on each read.

The fix is to intern names once so that a lookup compares integers. The token cache lets each position be tokenised only once, which makes `tok` a pointer to the current cached token, so every `tok.` in this file becomes `tok->`. `load_variable` and `store_variable` will take an `int32_t` id. `find_variable` keeps its old search order but matches `VarSlot::id`; its body moves out of this file. The globals part can use `global_of_id`, and because that holds the first matching entry it matches the old scan's first hit. `function_entry` becomes a lookup in `function_of_id`. It is filled only while an entry is still negative, so the first definition still wins, as the old loop did. I could have kept strings and just hashed them, but integers on the slots keep the hot path free of hashing, and the token already carries its id.

The slots need correct ids. In `push_arguments`, an unnamed argument slot used to be unreachable only because its name was empty. I will set `slot.id = -1` so that no name token can ever match it. In `name_parameters`, `copy_name` now takes the token and returns its id, or -1 when the token is not `TK_NAME`, and I store that in `LocalStack[slot].id`. A parameter whose name is not a real name therefore stays unfindable. The check on `slot < base` and the stepping down from `LocalTop - 1` do not change.

The cached tokens must keep fixed addresses, or `tok` would dangle. The header keeps them in a deque, so that is handled, but code that holds a `Token` across reads must copy it, as `pre_pass` now does. The declaration of `find_variable`, and every other caller that passes names as strings, such as `eval_assignment` and `variable_exists`, still need a look so they pass ids as well.

Tests should cover these cases. A local with the same name as a global must shadow it, and after the call returns the global must be visible again. Recursion must find only the innermost frame's parameters. With two functions of the same name, the first must be the one called. Passing fewer arguments than there are parameters must still raise `ERR_PARAMETER`, and calling an undefined function must still raise `ERR_FUNCTION_UNDEFINED`. An unknown variable must still raise `ERR_NOT_VARIABLE`, and a loop must give the same results on every pass.